The figure drawn by this body function is redrawn every frame, and its outlines are drawn as strokes: a 3 px rim on the hemisphere dome, a 2 px rim on the lid ellipse and a 2 px rim on the shell. Strokes take much longer to rasterise than fills, so this figure adds noticeable cost to every frame in a scene that is already being made cheaper elsewhere. I want the figure to look essentially the same, with the same colours, outline thicknesses and layering, but to cost less to draw each frame.

Today addBody builds the dome as a half-disc path of radius kDomeRadius, fills it with a vertical gradient and strokes it 3 px in a pale blue. It then fills the lid ellipse (28 by 9) and strokes it 2 px. The stem gets a fill only. The shell is a rounded rect of 86 by kShellHeight with corner radius 16, filled with a gradient and stroked 2 px. The two eye ellipses are fill-only. The strokes are the expensive part. A fill of the same area rasterises much faster, and the figure is repainted every frame.

A stroke sits centred on its path, half of its width outside and half inside. So I can get the same band by filling an enlarged shape in the outline colour and then filling a shape shrunk by the same half-width on top of it in the body colour. For the dome I put the path into a small lambda taking a radius and call it with kDomeRadius ± 1.5. The lid ellipse becomes 29 by 10 under 27 by 8. The shell rect grows by 1 on each side with corner radius 17, and shrinks by 1 on each side with radius 15, so the corners keep a constant band width. I leave the gradient ranges alone (−kDomeRadius to 0, and kShellTop to stemTop), so the shading stays anchored where it was. I also keep the draw order: dome, lid, stem, shell, eyes.

There are edge cases. This layering only matches a stroke because the outline colours are opaque. A translucent rim would show the underlay differently. In the dome lambda only the radius changes. The flat side stays at −kDomeRadius, so the rim along that edge probably comes out thinner than the old centred stroke. The lid ellipse drawn over that edge may hide the difference, but that still needs a look. The stem covers part of the lid, just as before. The kart body and steering wheel in another file get the same fill-for-stroke treatment, so this keeps the figures consistent.

A test should render the figure before and after at a fixed scale and compare them. The outer extents should stay the same. The rim colours should appear in bands of the same thickness, and the interior gradient colours should stay unchanged. A check that the figure's graphics contain no stroke commands would pin down the cost goal itself.